Several places walk length-prefixed NAL units in video samples, each with its own copy of the loop and slightly different bounds and stop rules. I want one consistent way of splitting samples into NAL units so that parameter extraction, slice lookup and Annex B conversion agree on malformed input.

Right now `paramsIn` reads a `lengthSize`-byte big-endian length, checks it fits in the rest of the sample, calls `add` and moves on. It stops quietly on a length that overruns the sample or when `lengthSize` is zero. `withStartCodes` has the same loop, but it returns empty on an overrun and also requires that the walk ends exactly at `sample.size()`. `firstSlices` loops while `at + ls < p.size()` rather than `<=`, and it also stops on a zero length. These differences are easy to miss. I'd rather move the loop into one helper, `forEachNal`, that takes a callback returning whether to continue and returns whether the whole sample was consumed. That covers all three callers better than adding flags to each copy.

`paramsIn` ignores the result and always continues. `withStartCodes` uses the result as its old "whole" check. `firstSlices` returns false after the first slice and returns `n > 0` to keep its zero-length stop, and it guards `nal[0]` when `n` is zero. The helper has to reject `lengthSize` values of zero or less itself, because `paramsIn` used to check that. Tests should cover truncated lengths, trailing garbage, a zero `lengthSize`, and zero-length NALs, and they should confirm that `withStartCodes` returns empty unless the sample is fully consumed.